The host doesn't set the session's current company on its database connection the way the ERP does when a user logs into a company. The report window can't preselect the right company. I want the host to set a company at startup, chosen from the command line, with a sensible default.

Right now the host opens the database and calls writeHandOver to write the user name and language rows. Nothing tells the session which company is current. The ERP does this through the package procedure KORVA.PKG_KORVA.SET_EMPRESA when a user logs into a company, and the report window probably reads that state to preselect the company. I'll add a small function next to writeHandOver that runs an anonymous PL/SQL block calling SET_EMPRESA with a bound :empresa parameter. I'll use the project's Query wrapper (setSql, setParam, execSql) instead of hand-built QSqlQuery code, because it probably already turns errors into DatabaseError.

main calls the new function right after writeHandOver, inside the same try block, so a failure surfaces as the existing "could not open the database" message. HostOptions gets a company field defaulting to 9, parsed from a new option that rejects non-integers and negatives, and the usage text needs to mention it. Tests should pin down option parsing: the default, a valid value, and rejection of a negative or non-numeric value. They should also check that the procedure receives the chosen company, which probably needs a check against how the sqlite and postgres backends handle the BEGIN…END block.